Collision judges rate a touch-down by the velocity saved at the start of the frame. By the time a contact's callback runs, the physics step may already have stopped the body, and one frame can span several steps. That makes landings look slower than they were. Landing and crash verdicts should use the speed the body had as it met the ground. The judge tests should cover this case.

Right now CCollisionJudge and CForceFieldsCollisionJudge copy GetVelocity() into m_LastVelocity in Update, and OnCollision reads that copy. That value comes from the frame's start. Over a frame of several steps it is stale. Reading GetVelocity() inside the callback doesn't help either, because the stopping step has already zeroed it. The body itself has to say what velocity it had when the current step began. So I'm adding GetVelocityBeforeStep to IPhyJumper. CPhyJumper stores it after the phases sync in OnUpdate and again when it switches phase, and it falls back to the current velocity before the first step. Update keeps using the live velocity for the below-ground check.

This test fixture also has to model that sequence, not just set one velocity. The frame's velocity is a slower earlier one (1.5, -2). Update runs. Then the step begins at (3, -4), which is 5 m/s, and ends with the velocity at zero before the touch fires. Tests built this way check that the judge scores the 5 m/s impact, not the frame velocity and not zero. The fake body returns m_Velocity when no before-step value has been set.